Every window test file repeats the same per-test setup and teardown by hand: resetting seams, pinning today and the screen area, forcing the US English locale and loading default settings. The detail-statistics test should use the shared window test fixture like the other window tests, so the environment stays identical everywhere and changes in one place.

Right now `init()` in `TestDetailStat` does its own setup. It calls `seams::resetAll()`, sets today to 2024-02-15 and the main screen area to 1920×1080, sets the default locale to English/United States, and calls `routines::InitSettings()` and `routines::ListesParDefaut()`. `cleanup()` calls `seams::resetAll()` again. Other window tests (the stat-result print test, the budget test, the ledger test) are moving to a `testsupport::WindowFixture`. So I hold one in a `std::optional`, build it in `init` with only `options.today` set, and reset it in `cleanup`. The optional gives each test a fresh fixture whose destructor undoes the seams.

I leave the screen option at its default. This is on the assumption that the fixture's default is the 1920×1080 area this test used, since the budget test overrides only when it wants 1200 tall. I should also check that the fixture still loads the default lists that `ListesParDefaut` provided. The white colour overrides stay after the fixture is built. The existing tests serve as the check: they should pass unchanged.